Player names are handled in two inconsistent ways. Typed names are turned to upper case only for ASCII and Latin-1 letters, so Polish, Greek or Cyrillic names such as "łódź" or "ёлка" stay lower case. Names read back from the options file are not upper-cased at all, and the two paths disagree on what counts as valid UTF-8. I want a single rule for every name, whether typed or loaded: every letter in upper case, with control characters and non-UTF-8 bytes dropped, and at most seven characters. That way a name looks the same however it got into the game.

In this file, `nome_da_file` cuts the line at the first comma. It then walks it with a local decoder, `carattere_utf8`, which rejects overlong forms and surrogates by tightening the bounds on the second byte after 0xE0, 0xED, 0xF0 and 0xF4. It skips bad bytes one at a time, drops characters that `e_controllo` flags, and copies each remaining character's bytes unchanged until `NOME_MAX_CARATTERI` characters are kept. The name-box code has its own decoder, `leggi_carattere`. It only checks the bit patterns, so it lets overlong sequences and surrogates through. Its `maiuscola` knows only a–z and Latin-1, and its `maiuscolo` passes invalid bytes through untouched. A name loaded from the file is therefore never upper-cased, and a typed one is cleaned by different rules.

The root cause is two copies of the same UTF-8 logic plus a case table that is too narrow. I will not widen the box's `maiuscola` and call it from here as well, because that still leaves two decoders with different ideas of validity. Instead I will move decoding, encoding, counting and case mapping into one shared UTF-8 header: `leggi_utf8` returning a `CarattereUtf8` with `codice` and `byte`, plus `scrivi_utf8`, `caratteri_utf8` and `maiuscola`. The strict decoder from this file becomes the shared one, since it already refuses overlong forms and surrogates.

Next I will split the cleaning from the comma cut. `nome_pulito` does the walk and writes `maiuscola(c.codice)` through `scrivi_utf8` instead of copying the raw bytes. `nome_da_file` becomes the comma cut followed by `nome_pulito`. The box code can then keep a typed name by calling `nome_pulito`, so both paths share one definition. `digitazione_ammessa` switches to `caratteri_utf8`. The header comment in the options header needs rewording to say the cleaning applies to typed and read names alike.

Edge cases need care. Upper-casing can change a character's byte length, so the limit must keep counting characters, which it does because `caratteri` only grows for characters that are kept. Control characters and invalid bytes still do not count toward the limit. Characters without a single upper-case form, like ß and ÷, must come through unchanged. The micro sign should map to Greek capital mu, and final sigma to Σ. Invalid bytes are now dropped rather than kept, so the old `maiuscolo` expectation for non-UTF-8 bytes no longer holds.

The tests should pin that behaviour down. The old `Maiuscolo` cases become cases on `nome_pulito` covering ASCII, accented Latin-1, ÿ, ß and ÷, µ, Polish, Greek with final sigma, Cyrillic, and text already in upper case. A case for stray bytes should show them dropped. The typing tests gain Polish letters and eight Greek letters, where the eighth keystroke is refused and the kept text stays upper case.